The upload endpoint only handles sha256 digests. A client that finishes an upload, posts a monolithic blob, or asks for a cross-repository mount with a sha512 digest is refused. A digest with some other algorithm, such as md5 or sha384, gets the same generic error as a garbled one. I want sha512 accepted across the upload flows, with the blob stored and reported under its sha512 digest. Any other algorithm should be turned away with a clear "unsupported digest algorithm" error before anything is read or stored. Clients that use sha512 should be able to push to us.

Today every case in the upload test table names content by digest_of, which is sha256, and the seeding only puts blobs into the store through eptest::Seed's blobs list, which lands them under blobs/sha256. The program's digest handling probably only recognises "sha256:" followed by 64 hex characters. So a sha512 digest is either rejected as malformed or never matched. And "md5:…" is indistinguishable from garbage because both end in the same DIGEST_INVALID reply. The gap is in the upload program, but I want the table to pin the behaviour down before and while I change it.

The shape I'm aiming for is that a sha512 digest is a first-class name. The blob goes to blobs/sha512/<two hex>/<hex>, and both Location and Docker-Content-Digest echo the sha512 form. I won't translate it into sha256 or keep an alias, because the client asked for that exact name and has to get it back. To express this in tests I need digest512_of and blob_file512 beside the existing helpers. I also need a created512_reply that mirrors created_reply, and an error constant for the new message, "unsupported digest algorithm", still under DIGEST_INVALID with status 400.

For seeding, I could give Seed its own sha512 list. But Seed already accepts arbitrary files, so I'll add a blobs512 vector to Case and have the test body push blob_file512(b) entries into seed.files. That leaves seed_store alone.

The cases should mirror the sha256 flows. They cover a POST with the digest and body, a PUT that appends a final chunk and finishes, and a bodyless PUT over a two-MiB session. That last one uses a percent-encoded "sha512%3A" prefix, to make sure decoding happens before the algorithm is read. They also cover a mismatching digest, which removes the session. A subtle one builds a 128-hex value by concatenating the content's sha256 hex twice. It is well-formed but wrong, and it must give kDigestInvalid rather than slip through on length alone. When the content is already stored, the session is dropped and both existing files stay. A malformed "sha512:abc" with a body keeps the session, now filled to "abcdef", which matches how the malformed sha256 case behaves.

Mounting needs care. A mount named by sha512 answers 201 when the blob sits under sha512. When the same content exists only under sha256, it must not be found by some cross-algorithm lookup. Instead a new session starts with "Range: bytes=0-0" and an empty session file. That case pins the rule that stores are keyed strictly by the requested algorithm.

For unsupported algorithms, the check has to happen by name before the body is consumed. A POST with "md5:" plus 32 characters stores nothing. A PUT with "sha384:" plus 96 characters leaves the session holding only "abc", with the body not appended. That contrast with the malformed-sha512 case is deliberate, and the tree checks should catch it. The blob-fetch and manifest tests probably need matching sha512 coverage, and the support helpers need the sha512 digest functions as well.